Fingers 1 to 10 are always shown with fixed Chinese names such as 右手大拇指. A "fingers" translation from the text source is never looked up for them, so other languages cannot rename them. They should have English defaults and be translatable, like the unspecified positions.

Right now kFingerKeys only knows about the ten unspecified positions, 0xF5 to 0xFE, plus the catch-all for any other finger. The current test shows that SubFactorName returns hard-coded Chinese names for the ANSI positions 1 to 10 and never reads an entry stored under "fingers"/"01". The fix is to give those positions known keys with English defaults, using the same convention the unspecified ones use: two lower-case hex digits. So position 10 becomes "0a" and not "10" or "0A". Keeping one key scheme means translators see one pattern, and the lookup that already formats f5 to fe should carry over. The SubFactorName side still needs a look to confirm it formats 1 to 10 that way and no longer short-circuits to fixed strings.

The test should pin three things. The defaults for 1, 5, 6 and 10 are the English names. A translation under "02" replaces the name for position 2. An upper-case "0A" entry is ignored, so position 10 keeps "left little finger". That last check guards the lower-case key format.